The test suites keep several copies of a temporary-folder helper. This simulated-camera test file defines its own class inline, and other tests include it from different places. The tests should share one helper so that a fix or behaviour change lands in every test at once.

This file defines its own TempFolder. The class builds a path under std::filesystem::temp_directory_path() that is named from the process id and an atomic counter. It clears any old folder there, creates a fresh one, and removes the folder quietly in its destructor. Other tests include a TempFolder from "TempFolder.h" or "params/TempFolder.h". So there are at least two other copies of the header as well as this inline class, and they can drift apart in naming or cleanup. I want one shared header, support/TempFolder.h, next to support/RecordingSink.h, which the tests already share.

The shared class has to keep the same interface so callers still compile: a default constructor, deleted copy operations, and path() returning a const reference. It also has to keep the id-plus-counter naming, so tests running in parallel or in the same process never collide. Each test that uses it switches its include. The old header copies probably need removing once nothing includes them. Its includes of <atomic> and unistd also need a look, and may no longer be needed here. The existing tests that use TempFolder serve as the check.